The benchmark files each carry an identical private copy of the timing loop. It runs an untimed prepare step, processes events, times an action plus its repaint, repeats kRuns times and returns the median. The duplicated copies can drift apart, so every benchmark should share one measurement routine.

Right now this file's Time runs kRuns iterations. Each one calls prepare, flushes pending events with QApplication::processEvents, starts a QElapsedTimer, then runs the action and flushes events again so the repaint is included. It records nsecsElapsed in milliseconds and returns Median of the samples. Another benchmark file has the same loop word for word. I want the loop to live once, as a shared MedianTime that takes the run count, prepare and action. I will keep Time as a one-line wrapper passing kRuns, so the call sites in each file stay untouched and each file still picks its own run count.

The shared helper has to keep the exact order: prepare, flush, start timer, action, flush, stop. Otherwise results stop being comparable with earlier numbers. The header where MedianTime lives still needs a look. It must be included here, and Median and the Qt timer includes may then be unused locally. A test should check that MedianTime calls prepare and action once per run and returns the median.